The diode model's STATE output is described as "junction voltage above the critical voltage". That no longer matches what STATE actually reports, which is whether the junction is forward biased. Users reading the catalogue get a wrong idea of when STATE is 1. The description should state the real condition.

The catalogue kCatalogue lists the diode's outputs and parameters with short descriptions. Those descriptions are what users see. STATE is documented as conducting when the junction voltage is above a critical voltage. I understand the state logic to key on forward bias, that is, a positive junction voltage, and not on any critical-voltage threshold. I still need to confirm that against the evaluation code. Only the text is misleading. The fix is to reword the STATE entry to "junction forward biased" and keep the name, kind and null default as they are. Other entries such as I, V and Q stay as they are.

I'm not renaming the output or adding a parameter, because external users refer to STATE by name. If a test compares output descriptions or generated documentation, its expected string has to change with this. Any docs that repeat the critical-voltage wording also probably need a look.